When the self-test page refuses to load a default register set (for example, procedure 999 holds a TVG clock value of 300, which does not fit a byte), the technician gets the refusal only in English, even when the application runs in another language. The refusal shown on screen should be translated like the rest of the page. The log line "Self test not started: …" and the self-test outcome stored in the installation record should keep the English wording, so service staff can read logs and reports whatever language the technician used.

Today the register loader's refuseUnwritable puts the refusal together as an English QString and throws RegisterLoadRefused with a std::string. Form5 catches it and turns what() back into a QString. It then uses that one string for three things: the message passed to GoToPageTelling, the WriteLog line, and the "not started: " outcome in the SelfTestRecord. Since there is only one English string, the message box can't be translated unless the log and report are translated along with it, which is not wanted.

The fix is to carry both forms from where the refusal is made. refuseUnwritable builds it as a Form5 phrase with the full sentence, "Nothing has been sent to the unit." included, so translators see one complete unit instead of pieces. RegisterLoadRefused keeps that phrase, reachable through why(). Form5's Outcome holds an optional phrase. finished() uses its english() for the record and the log, and hands the phrase itself to GoToPageTelling so the wizard can show it translated. I could translate the string at the catch site instead, but an already-substituted English sentence can't be looked up, so the catalogue entry has to be the template with %1…%5, filled in afterwards. The "no value" branch gets the same treatment. The database-error message in loadDefaultSet and most of the other Form5 texts move to phrase/translate in the same pass. GoToPageTelling and the message sink probably need an overload that takes a phrase; that still needs a look.

On the test side, the existing refusal test builds the broken procedure 999 by hand. I'll move that into a breakTheDefaultSet helper on Form5Rig so the new test can share it. The new test installs a MarkedTranslation for the Form5 context, which wraps every translated string in a recognisable marker. It then checks four things. Exactly one message is shown, and it equals the marked full English sentence with register 68, value 300, C_TVG, range 0 to 255 and the closing sentence. The log has "Self test not started: " followed by the plain English. The log text contains no marker anywhere; the check uses an empty marked string so any marked text at all would be caught. And installation().selfTest->outcome is "not started: " plus the English. A test that only checked the message could pass while the log quietly picked up the translated form, so the log and outcome checks are needed.

The edge cases I'll watch are the substitution order once the register code and top bound become string arguments in a single arg() call, and making sure the English form has exactly the text of the old message so the existing assertion still holds.